In the match guessing window, the chip row collides with the "own silver" row just above it. The chip panels and their captions (百, 千, 万, 十万, 百万, 清空) reach into the silver boxes, so the headings and silver counts are partly covered and hard to read. I want the two rows laid out without overlap, with the silver row always drawn on top, so every label in the guessing window is legible. The bracket-page test will screenshot this window and check that its labels are readable.

The silver row in `buildGuessingWindow` has a 220×36 box, a heading, a silver icon and a number for each half. It is centred at y 205, so its box spans roughly 187 to 223. Every part of it is added at z-order 1. The chip row beneath it uses 66×86 `matchBox` panels centred at y 150, which puts their tops near 193. The captions sit at 180 with a 20-point font. So both the chip panels and the captions run into the bottom of the silver boxes. Everything shares z 1, which means insertion order alone decides what is drawn on top, and the heading and number can end up partly hidden.

I plan to fix this two ways. First, I shift the whole chip column down by about 13: panel to 137, chip button to 127, caption to 166. The panel then tops out near 180 and the caption near 176, both below the silver box's lower edge. The spacing inside each chip cell stays about the same, with the button 10 below the panel centre and the caption near the panel's top. Second, I raise the silver row's box, heading, icon and number to z 2. Any small leftover overlap then falls behind the silver row instead of over it. I could instead move the silver row up, but it lines up with other parts of the window, and I would rather not shift it. I should still check that the submit button and the other widgets below the chips do not now crowd the lowered chips.

Only y coordinates and four z values change. The `_guessWidgets` indices stay the same, so code that looks widgets up by slot is unaffected. The test should open the guessing window from the bracket page, step the engine, and assert `allLabelsLegible` on the window so any overlap would be caught. It should also take a screenshot for visual review, then check the bracket page stays legible after the window closes.